A case in the library stores only its moment, method and calendar mode. So a chart read by any place or clock rules other than the default is reopened, recomputed and deduplicated as if it used the default. Each case should keep the rules it was charted by. Older library files should still open, with their cases treated as default.

The schema stops at version 3. In that version the cases table has no place for the time rules, so the migration table runs createVersion1, upgradeToVersion2 and upgradeToVersion3 and nothing after. I add version 4 as one nullable TEXT column, time_rules. It holds the JSON of the rules' keys, and NULL means the default. Because NULL is the default, every existing row already reads correctly and no backfill is needed. As with the method, the schema does not check the column. It is checked when written and when read, so a bad value can become a row fault instead of a failed query. SchemaVersion rises to 4 and the migrations array grows with it. Version 4 files carry the mark, so KnownShape needs no row for them. I also spell out in the comment that an unmarked file claiming version 3 or more is refused before SQLite opens it.

Elsewhere, the rules now count in isDuplicate and in updateCase's same-chart check, using coalesce(time_rules, '') against the stored text. Reading a row parses the rules, and a document is written as version 2 when any of its cases has rules other than the default. Tests should check that a version-3 file migrates with NULL rules, that a case saved with non-default rules round-trips, and that the same moment under other rules is not a duplicate.